When a run is split into several parts (shards) that write to shared output, nothing tells whether those parts belong to the same job. A part started against a different project file, data or template can mix its output in unnoticed. Each run should carry an identity of its job, so parts of different jobs are kept apart.

Right now GenerationRun::run counts the data, then hands m_options unchanged to OutputSink::forRun, so the sink and the manifest know nothing about which job a part belongs to. The shard spec says which part this is, but two runs with different inputs and the same part numbering look the same. I want a job key made only from what every part of one job shares: the number of parts, the bytes of the project file, the data's size, modification time and content hash, and the template's path. The part index stays out, because it differs between parts of the same job. I hash the project's contents rather than its path so copies in different places still agree. If the file can't be read, I fall back to its absolute path. A missing modified time becomes an empty string.

I copy m_options into a local RunOptions and set its job field, because run should not change the member. That field probably still needs adding to RunOptions, and the sink or manifest still has to compare it. A test should check two things. Parts with identical inputs get equal keys whatever their index. Changing the part count, project, data or template changes the key.